Batch printing is coming to the desktop: the page hands the desktop one document per job, and each job is printed, cancelled or fails. The first job of a batch may show a print dialog, and later jobs reuse its settings. The screenless desktop that the bridge server uses in tests cannot take part in this today. It does not accept such jobs, and it cannot record them or let a test decide how each one turns out. End-to-end tests therefore cannot exercise batch printing. Tests need to queue outcomes for jobs and read back every job that was asked, including its document.

Right now ScriptedDesktop covers dialogs and single-window prints. ask() records a DialogRecord and then waits on answered_ until the test queues an Answer through queueAnswer. printCurrentWindow only records paper sizes. The Desktop interface now gains printDocument taking a PrintRequest, and the GTK shell implements it. PrintService::PrintChunk calls it as well, so ScriptedDesktop has to override it or batch printing cannot be driven through the bridge in tests.

I plan to give print jobs their own queue and not reuse the dialog queue. A print outcome has a different shape from a dialog answer: printed, cancelled, or failed with an error. Keeping the two queues apart means a test can script dialogs and print jobs independently without their order getting tangled. queuePrintAnswer parses a small JSON body and rejects anything other than those three forms, including "failed" with an empty error. printDocument records the request, then waits on the same mutex and condition variable until an answer arrives or the desktop shuts down. On shutdown it reports the job as cancelled, the way dialogs do. It echoes dialogShown and the paper size back from the request.

One edge case needs care. A job that asks for no dialog relies on settings from an earlier dialog. So I track dialogAnswered_ and refuse such a job until a dialog job has been answered "printed". A dialog job that is cancelled or fails clears that state. The refused job is not recorded and takes no answer from the queue. printJobsJson exposes every job with its paper size, its showDialog flag and its document. Tests should check three things: that a later job without a dialog fails before any dialog has been accepted, that answers are consumed in order, and that shutdown wakes a waiting job as cancelled.